When the launcher fails to save its own files, the page only gets a bare error string. That covers saving the language, saving the disc image path, logging out, and saving emulator settings. Starting a practice run or a configuration window fails the same way. The page therefore cannot tell the player that the disk is full, access was denied or the disk faulted, the way it already can for installation and update failures. These commands should carry that cause to the page so the player gets an actionable explanation instead of raw system text.

Right now `from_save` turns a failed `common::Result<void>` into a plain string via `saved.error().text()`. `logout` formats its own `os_error_text(errno)` when `unlink` of user.json fails with something other than ENOENT. `set_language` and `save_iso` both funnel through `from_save`, so all of them return `CommandResult` with only text and no cause code. The `CausedRefusal`/`CausedResult` pair already exists for installation and launcher updates, so the page already knows how to word a cause. These commands just don't supply one.

I'll switch `from_save` to return `CausedResult` and build it with `caused_refusal(installer::own_side_failure(...))`. launcher.json and user.json live in the launcher's own data folder, so a system error there is an own-side failure with a meaningful cause. For `logout` I'll wrap the errno in `common::Error::from_errno` and route it through `from_save` rather than duplicating the mapping. ENOENT stays a silent success. The `badLanguage` and `isoMissing` refusals stay plain strings, which now convert into a `CausedRefusal` with no cause. That fits, since they aren't system errors.

The header declarations change to `CausedResult`, and so do `set_dolphin_settings` and `launch` alongside. The command dispatch that serializes these results probably needs a look to make sure it sends the cause for these commands. A test should check that a write failure such as a full disk or denied access yields the matching cause code, and that a missing user.json on logout still succeeds. It should also check that `badLanguage` and `isoMissing` carry an empty cause.